Some error messages are still in English while the rest of the program shows Chinese text. Examples are "no free name" when reserving an archive file, and the hand-over lock and set-aside failures in the digest writer. These detail strings get spliced into user-facing reports, so users get a sentence mixing two languages. All of them should read in Chinese.

ReserveArchiveFile fills *error with "no free name" when it runs out of candidate names. WriteDigestSection fills it with two English phrases: one when the hand-over lock can't be taken, and one when the hand-over file can't take another SECTION and MoveAsideBad also fails. Callers wrap these strings in their own messages. The archive save, for example, reports "無法在 %1 建立檔案：%2". Since the callers are being translated, these details have to be translated too. The simplest fix is to translate the literals where they are set. Having callers map error codes to text would mean changing the interface for no real gain.

The wording must stay fixed, because tests now compare whole messages. The lock-failure test expects exactly "這批文章無法交接到 %1：無法鎖定交接檔", so the detail must be precisely "無法鎖定交接檔". The source file probably needs to be UTF-8. Nothing else in the logic changes: same conditions, same return values, and setAside is still only set once MoveAsideBad succeeds.